The UART and USB adapter transports each carry their own raw-mode setup and byte-polling receive loop. A request that waits for an answer can pick up stale bytes left on the line, and callers cannot tell when the adapter has vanished. Both transports should settle the line before such a request and report a lost device.

Today UartDevice::makeRaw sets the 8N1 raw flags by hand and clears CRTSCTS. UsbDevice does nearly the same but keeps flow control. Both receive paths poll read one byte at a time against a system_clock budget, with a 1 µs sleep after an empty read. The write-failure path only prints a message, so nothing records that the device went away. Copying a settle step and a loss flag into both classes would double the drift, so I am moving the shared parts into one per-device serial-port helper. It handles raw flags, settling, reading the answer and tracking write errors. Each transport keeps its own extras: the UART clears CRTSCTS and sets its baud rate, and the USB device keeps its flow control. In this header that means a new member and a deviceLost override that delegates to the helper. The thread comment has to change too.

Transmit still sends without a lock. When waitForResponse is set, though, the settling runs under rxMutex so it cannot race a receive that is in progress. The UART still always expects the CRC seal on the answer, whatever checkCrc says. The old UART loop deliberately kept reading a steady stream past the time-out. I still need to check whether the shared read keeps that behaviour. A test should pin down that leftover bytes are not returned as the answer to the next request. It should also check that deviceLost turns true after a failing write and stays false after a successful exchange.